Several source files, including the map renderer test, do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped calls, aligned trailing comments, table columns, loop bodies, a template declaration and include order. These stray whitespace changes end up in unrelated work and make real changes harder to review. I want these files (the renderer, its tests, the benchmark tables and loader, and the benchmark driver) to be exactly what the formatter produces, so a clean run changes nothing. No behaviour, test expectation or public name should change.

The map renderer test file builds correctly and its assertions are sound, but its layout is not what the project's formatter produces. In `maxDifference`, the per-pixel `std::max` over the three channel differences is wrapped after the second argument, where the formatter puts the whole call on a continuation line after `const int d =`. The `coords` table in `SpritesLandWhereThePainterDrawsTheSameCircles` has uneven column padding. The trailing comment on `s.PlanetSelected = 2` is not aligned with the comment on the next line. Two calls run past the line limit: the `addPlanet` loop in `KeptPicturesMovedByADragOrReusedShowWhatAFreshDrawShows` and the `drawStaticText` call in `KeptNamesLookLikeTextDrawnStraightOntoTheMap`. The immediately invoked lambda passed to `maxDifference` inside `EXPECT_EQ` is also laid out differently from how the formatter breaks arguments.

This is probably not a one-off. The files that go with the test have the same kind of drift. In the renderer, `<cstring>` sits before `<cmath>`, and single-statement `for` bodies share the header's line. In `ViewKey` and `PlanetEntry`, trailing comments are padded by hand to columns the formatter would not choose. The `sprite(SpriteKey{...})` call breaks at the opening parenthesis instead of after the `=`. The bench tables header has over-padded comments. The loader has a `template <typename T>` on its own line and one-line `while` loops. The driver has a one-line `for`. It looks as if code was edited by hand or under different settings, and nobody has run the formatter over it since.

The fix is simply to run the formatter with the project's configuration over these files and keep its output unchanged. I could hand-edit only the lines that look wrong, or turn formatting off around the table and the lambda. Hand edits would drift again the next time someone formats. Turning formatting off would leave exceptions scattered through the code. I also do not want to change the configuration to fit the current layout. Other code presumably already follows the settings, and the aim is for the tool's output to be the single reference.

The risky spots are the ones where layout can hide meaning. In the `coords` table only the padding changes; the twelve pairs and their order must stay the same, since the planet names come from `'A' + i` and ownership alternates on `i % 2`. In the `addPlanet` call, the break moves from after the Y coordinate to before it, and each `int16_t` cast must keep exactly its own expression. The lambda that builds the black reference image must still be invoked in place and return the same image. Moving `<cstring>` after `<cmath>` is a pure reorder of standard headers, so it should not affect compilation, but I will build to be sure. In the loader, joining `template <typename T>` with `T whole(...)` is only a line-break change.

Nothing outside these files needs to change for this to work. No identifiers, signatures or expectations move. The thresholds in the tests stay as they are, including the limit of 40 in `maxDifference` and the `EXPECT_LE` against it, and the zoom values 0 and 400. Each renderer comment keeps its text and only shifts column, so the notes on `sx`/`sy` and on the signature still sit beside their fields.

No new test is needed, because behaviour does not change. The check is that the whole suite passes just as before, including the fractional-position sprite test, the kept-pictures drag test and the names comparison. The benchmark driver should still report zero differing planets on the same data. A second formatter run over these files should change nothing, and that is the property worth keeping.